When the local translation service cannot be used, the user should be told why in Chinese. Today an engine failure carries only an English diagnostic meant for logs, such as which address failed or how many milliseconds passed. The interface has nothing it can put in front of a Chinese-speaking user, such as after "准备失败：". I want each failure to say what kind of problem it is: the service cannot be reached, it did not answer in time, or it could not fetch the needed model. I also want a plain Chinese sentence for each kind.

Right now Error holds only a description, and HttpOutcome and ModelList carry their failures as bare strings. The only thing that reaches the caller is English text that names URLs, timeouts and byte limits. That text is fine for diagnostics, but it is never meant to be shown. I plan to give Error a kind and a localizedDescription() that maps each kind to a fixed Chinese sentence. That keeps the wording out of the diagnostic and independent of it. Parsing the description text to guess the cause would be fragile, so I won't do that.

The kinds come from where the failure starts. In exchange(), a timeout becomes timedOut, and an oversized reply becomes invalidReply. An error status counts as failed when the service answered, and as unavailable when it was not reached at all. A malformed model list is invalidReply. A missing source or target language is invalidConfiguration. The pull step in prepare() also needs care. A refusal, an error status, an unfinished status or malformed JSON all mean the same thing to the user: the model was not fetched. A pull that never answers should keep its timeout kind. Whatever prepare() does with the model list failure and with a failed pull still needs a look, so that each returns the right kind.

The tests should pin the exact sentences. With no server running, prepareTranslation() should report "无法连接本机的翻译服务，请确认它已经启动。". In prepareFailures, the new "shown" column expects "本机的翻译服务没能下载所需的翻译模型。" for every row except "never answers", which expects "本机的翻译服务没有在规定时间内响应。". Each row should still make exactly one /api/pull request, and the description should still be non-empty.